When a moving body spans several grid cells, the order of its collision candidates should be the grid's cell order. It should not depend on how densely the grid is populated. Today a small grid where most cells hold a body and a large, mostly empty grid may list the same candidates differently. That makes results order-dependent and hard to reproduce. Both cases should give the same order.

The broad phase probably gathers a moving body's candidates in one of two ways. When most cells hold a body, it walks cells directly. When few do, it works from the occupied cells or the bodies. In the sparse case the candidates may come out in slot order instead of cell order. I want one rule: candidates follow the grid's order, so cell (0, 0) comes before cell (1, 0). I will fix whichever path breaks this rather than sorting afterwards, because sorting by slot would enshrine the wrong order.

To pin this down, the test must tell grid order apart from slot order. Body A moves from 99 to 100, so it sits on the border between cells (0, 0) and (1, 0). B gets slot 2 but lies only in cell (1, 0). C gets slot 3 but lies only in cell (0, 0). Slot order would yield B then C; grid order yields C then B. I run it for a 200-wide grid and a 20000-wide one, clearing the engine and re-adding the layer each time, with SCOPED_TRACE on the size. I also check that each pair is tested once: two candidates and a boundingRectangleCount of 2, so A straddling two cells does not produce duplicates.